The key file fuzz target and the code around it (the key file parser and writer, the settings store, and their tests) do not match the project's formatting style. Several long calls and conditions wrap at a narrower width than the rest of the code base. Some switch cases are crammed onto one line while others are split, and one include is out of order. I want these files laid out the way the project's formatter lays them out, so that later changes show only real edits and style checks pass. Behaviour must stay exactly the same.

The fuzz target for the key file parser wraps its FOUNDATION_FUZZ_CHECK calls early. The round-trip check is spread over three lines, as is the check that the other entries of a group stay put after an edit. The check that no name is empty and that entryValue holds no NUL byte has its condition broken after the &&. The formatter's column limit lets more fit on one line: the whole condition, and the first part of each message with the rest hanging under it. Nothing about what is compared or what text is built changes. The same is true for the round trip against expected, the find check, and the erase_if filtering of before and after.

I am not hand-tuning any of this. Fixing only the lines that look wrong would leave the files in a half state, and the next run of the formatter would change them again. So I apply the formatter's output as it is, here and in the sibling files. There, switch labels in unescape and escapeKeyFileText go one per line, short case bodies fold onto one line, the include list becomes sorted with cstring before memory, and long calls in the settings code and its tests get re-wrapped.

Because this is pure layout, the risk is a token slipping during a re-wrap. I should check that operator order and string concatenation read the same. One example is the "round trip of " message, and another is the QUON_PLUG_IN_PATH expectation, whose adjacent string literals already sat on separate lines and whose "/srv/apps/" literal now sits on a line apart from the fUser it is added to. The existing tests and a short fuzz run should pass unchanged. A new test would have nothing to pin down.